When a printed report's table runs over several pages, the footer line that credits the university can end up alone at the top of a fresh sheet. That looks broken on paper. The footer should stay on the same sheet as the table's last rows.

The report exporter's printed page escapes its stored text and places the footer div right after the closing table. The existing test only checks that order by comparing the index of "</table>" with the index of class="footer". That says nothing about pagination. When the table fills a page exactly, the browser's print engine is free to break before the footer, which leaves it orphaned on its own sheet.

I want the footer kept with what precedes it, so I'll have the footer carry a rule against breaking before it. I'll write both the modern break-before: avoid and the legacy page-break-before: avoid, because print engines differ in which one they honour. This matches how the stylesheet already pairs break-inside with page-break-inside for rows. A forced page break would waste paper, so avoiding the break is the better fit. The test should assert that exact declaration pair appears in the page, keep the ordering check, and update the comment to state the intent.